SpanBoard::PutInput and SpanBoard::PutOutput are near-identical copies of the same lock, store and search logic, differing only in which side of the pair they write and check. The behaviour should stay the same while this logic lives in one place, so a future fix cannot land in one copy and miss the other.

Right now each of the two methods takes the mutex with a unique_lock and looks up or creates the Pair keyed by {row, span}. It moves the excerpt into its own field and calls Search, passing the lock, if the opposite field is non-empty. The only difference is input versus output. I want one private helper, Put, that takes two pointers-to-member of type std::vector<float> Pair::*: one for the field to write, one for the field to test. The public methods become one-line calls into it. I prefer member pointers to a bool flag because they say directly which field is written and which is checked, with no branch to keep in step. I also prefer them to a template or lambda, which would add more code for two call sites.

The header needs the new private declaration next to Search. Pair is declared before it, so the member-pointer type resolves. The order of lock, assign and check stays the same, so behaviour should not change. Existing tests should still pass. They should cover input arriving first, output arriving first, and Search not running while the other side is still empty.